The call tests do not check that a product computed next to a function call survives that call. This holds for statics and for locals, at 8 and 16 bits. If the call clobbers the multiply's result or scratch registers, the compiler gives wrong answers with no warning. A regression test should pin the correct behaviour.

The existing Calls tests cover results tested in conditions and calls through function pointers. None of them mixes a multiplication with a call in the same expression. Multiplication on this target probably goes through a helper or through shared scratch locations. A value computed before a call could then be overwritten by the callee, or the callee's own arithmetic could reuse the same temporaries. Both orders matter: the product before the call (r1) and the call before the product (r2). The 8-bit path needs its own case, r3, with a char callee g that does its own adds. A product stored in a local t and then passed to the call is also covered, as r4.

I'm adding one test through runBoth, so both configurations run, with expected values worked out by hand. Negative operands check sign handling. I'm keeping it purely observational and not touching the code generator unless the test fails.